Under `max_calculation_duration`, a plan that asks for much more shortening or optimisation than the budget allows can fail with PathNotFound even though a collision-free path was found early. The polish uses up all but a fixed share of the budget. Then the long path it produced has to be certified and timed. If certification fails, the fallback does not fit in what is left either. The budget should end the optimisation, not the plan: a trajectory found in time should still be handed out, and it should hold for one leg or several.

Today `search` handles each leg in turn. It takes the seed or runs `rrt_connect`, then shortcuts and optimises until a `polish` deadline from `optimisation_end`. It keeps the newest version that `newest_certified` accepts. If none passes, it plans the leg again with certified checks throughout. Only after all legs are done does `run` time the joined path through `time_legs`. The polish deadline only reserves a share sized by travel time. It knows nothing about what certifying and timing a path of many vertices hugging an obstacle costs. When that work, or the certified replanning, overruns, `finish` drops the result because the deadline has passed.

Shrinking the reserved share would be a guess that is still wrong for some scenes. Instead I want a real trajectory in hand before the long polish, and to let what it cost decide how far the polish may go. So `search` gains an optional callback that `run` supplies. It receives a first version of the whole path: the legs already kept, plus the remaining legs as found, with needless vertices dropped by a zero-attempt shortcut and each leg certified. `run` times that version and keeps it. I time the certification per edge and the finishing per vertex. The polish then continues only while the path it has could still be certified and finished within a margin of that measured cost. The polished leg is kept only when there is time left to finish it; otherwise the first version's leg stands. I also remember the total cost in a member, `first_cost_`, so the next search makes its first version early enough to pay it again.

To cut a polish short I need a predicate read before each shortcut attempt and each optimise step, with the path so far. `ShortcutSettings` and `OptimiseSettings` get a `stop`. The minimum-budget loop must also honour it. The predicate first triggers the first version at a checkpoint: halfway through the leg's share of the time, or earlier if the last first version cost more than a third of what would be left. After that it compares now against a latest time derived from the measured finishing cost.

In `run`, `finish` must stop discarding a result merely because the deadline has passed when that result is the first trajectory finished in time; an `in_time` flag carries this. `plan_between` hands out the first trajectory in three cases: the search failed, the search returned the identical path, or the polished trajectory is not finished in time or not faster. Whichever trajectory loses must be released. The second plan of a minimum budget already has a fallback, the first plan, so it runs without the callback.

Edge cases matter here. With no checker, legs are just the seeds. Without a deadline, a budget or a callback, the old per-leg loop should run unchanged, so I factor it into `find`, `polish_leg`, `plan_leg` and `keep` and reuse them. Straight legs of two vertices skip polishing. If building a first version fails for any leg, nothing is handed over and the normal keep path applies to each leg left without a first version. Leg separators (an empty configuration between legs) must be identical in both joins, so one `joined` helper serves both.

Tests should use a clock that advances a microsecond per reading, so cost is deterministic. A blocked scene with a huge pre-optimisation step count should get a trajectory ending at the goal, or back at the start with a waypoint, within a few readings of the budget, over several seeds. A separate test should pin down that `stop` ends shortcut and optimise exactly at the reading that says stop, and that an optimise stopped before its first step never evaluates the loss.